The reader's sources are not formatted consistently. Several error-reporting calls and function signatures run past the project's line-length limit, while the `read_morsel` declarations in the header wrap earlier than they need to. I want these files to match the project's formatter output so format checks pass and later diffs show only real changes. Behaviour and error messages must stay exactly as they are.

Right now the implementation files contain long lines. These are mostly `KORVO_READER_ERROR` calls with their format strings and arguments, plus the two `read_morsel` definitions, and they extend well beyond the limit. The header does the opposite: both `read_morsel` declarations break early and leave room on the first line. Both problems look like code that was never run through the formatter at the configured width. I will run the project's formatter over these reader files rather than rewrap them by hand, so the result is exactly what the tool produces and stays stable on the next run. That is why the header declarations get packed more tightly even though nothing in them is too long.

Nothing semantic should change. The string literals stay unsplit except where they are already split, so every message reads the same. Where a literal is too long to sit after the macro name, the formatter moves it to a line of its own, in most cases by breaking after the opening parenthesis. Other files in the reader probably need the same pass. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards.